The application's texts are all in Turkish, and its prompts tell users to answer "Evet" or "Hayır". But the dialog buttons take their captions from the desktop's language. On an English system, the message boxes show "Yes/No/Cancel/OK", the text input dialog shows "OK/Cancel", and the save dialog shows English labels and buttons. The prompt then names buttons that do not exist on screen, which confuses users. Every message, input and save dialog should show Turkish button captions and labels ("Evet", "Hayır", "Tamam", "İptal", "Kaydet", and so on) whatever the system locale is.

Right now the message path builds a QMessageBox and sets standard buttons, but it never touches their text. The input path calls the static QInputDialog::getText, and the save path calls QFileDialog::getSaveFileName, passing a DontConfirmOverwrite option when overwritePrompt is off. All three leave captions to Qt. Qt translates them into the desktop language, or leaves them in English if no translator is installed. Our message texts refer to "Evet" and "Hayır", so on a non-Turkish desktop the wording and the buttons disagree.

Installing a Turkish qtbase translator would be one route. But that depends on shipping and finding the .qm file, and it would still follow the locale instead of forcing Turkish. I would rather set the captions directly on each dialog. For the message box, the box is already an instance, so after the standard buttons are chosen I can walk a small table of StandardButton to caption and call setText on whatever box.button(which) returns. Buttons that this request did not add come back null and are skipped, so one table covers the Ok, OkCancel and YesNoCancel cases. The strings hold non-ASCII characters ("İptal", "Hayır"), so the conversion has to be QString::fromUtf8, and the source must be saved as UTF-8. QStringLiteral also depends on that encoding. The exec result still maps through the same switch on QMessageBox::Yes and No, so the answers do not change.

The static helpers offer no way to change captions. So the input and save paths have to build dialog instances themselves. For QInputDialog I set the title, label, default text and the Ok/Cancel texts, then read textValue only when exec returns Accepted. That keeps the old nullopt-on-cancel behaviour. For QFileDialog I build it with the title and filter, set AcceptSave and AnyFile, preselect r.fileName, and keep the DontConfirmOverwrite option under the same condition. I also relabel LookIn, FileName, FileType, Accept and Reject. One subtlety: the old code passed r.fileName as the directory argument. It is not obvious that selectFile handles a value with a directory part in the same way, so that needs checking. Also, a label set on the Qt widget dialog has no effect if a native platform dialog is used. The Turkish labels may only appear on non-native dialogs, and I need to check whether to force DontUseNativeDialog.

To test this, I would show each dialog under an English locale and check that the button texts are the Turkish strings. A Yes/No/Cancel box must still return MsgAnswer::Yes and No correctly. Cancelling the input or save dialog must give nullopt. The save dialog must return the chosen path and respect the overwrite flag.